Screen readers cannot make sense of the Palvos speed buttons. A speed button keeps its own Down state rather than using Qt's checkable state. Assistive technology therefore never hears whether a grouped button is latched, and it is not told when the button goes down or is released by its group. A button with no caption gets no useful name, and a screen reader user cannot press it through accessibility actions. The buttons should be announced as buttons with their text or accessible name. Their latched state should be reported and kept up to date, and they should be operable without a mouse.

Today TSpeedButton derives from QAbstractButton, but it is never checkable and takes no focus. Its latched state lives in FDown and is changed in SetDown and in ButtonPressed, when another button in the same group takes over. In both places the code calls update() and sends no accessibility event. The default accessible interface for a QAbstractButton would therefore report the button as unchecked and not checkable, however FDown stands. No state-change event reaches screen readers when a grouped button latches or is released.

The approach I prefer is a small QAccessibleWidget subclass with the Button role, installed through QAccessible::installFactory. I install it once, from a function-local static in the constructor, so construction order does not matter and installation never repeats. In state(), checkable comes from GroupIndex() != 0, checked from Down(), and pressed from QAbstractButton::isDown(), which is the transient mouse press. For the Name text it falls back to the button's text() when no accessibleName is set. It offers a press action that calls click(), so the action follows the same path as the mouse and the keyboard shortcuts, down modes first and then the handlers. The factory has to match the class name "TSpeedButton" exactly. The Palvos window sets accessible names such as "Mémorise %1" and "Retrouve %1" on the memory buttons, so those names win over the fallback.

The other half is notification. Both places that change FDown should go through one DownChanged helper. It repaints and then sends a QAccessibleStateChangeEvent with checked marked as changed. Using one helper keeps SetDown and the group release in ButtonPressed from drifting apart. In ButtonPressed the released button still sends no click, as before, but it now raises the accessibility event. That is what lets a screen reader hear a sibling being released.

A test should check several things. A button with a nonzero group index reports checkable and follows Down(). A button with group index 0 reports not checkable. The name falls back to the caption. The press action fires the same click handler as a mouse click. Setting Down, or pressing a sibling in the same group, produces a state-change event with checked set, for example through QAccessible::setUpdateHandler.